The bottom action-button bars in TInputCompanyForm, MasterEditForm, SlipForm and BalanceListForm are each built by hand and have drifted apart. They use flat buttons, tool buttons, missing object names, or buttons that can take focus. Every function window should get the same right-aligned bar. Its buttons should not steal focus, so that clicking one acts on the value still being typed in the field.

Today each form writes its own loop. It adds a stretch to a QHBoxLayout, makes a button per action, derives the name with mid(6) where it sets one, and calls bindButton. The details differ from form to form. MasterEditForm uses auto-raised QToolButtons at width 75, SlipForm uses flat QPushButtons at 90 with NoFocus, TInputCompanyForm leaves focus on, and BalanceListForm sets no object name. Where a button can take focus, a click pulls focus out of the field being edited before the action reads it. I'll put one protected helper, actionBar, beside bindButton on FunctionWindow. It builds plain QPushButtons with NoFocus and a minimum width of 90, and it derives "Button…" from the action name by stripping the "Action" prefix (qstrlen rather than a bare 6).

I'm choosing a shared helper over a style tweak in each form because the drift is what caused the trouble. The header needs a forward declaration of QHBoxLayout and must include <initializer_list>. MasterEditForm can then drop its QToolButton include. BalanceListForm's buttons now get names, so any lookup by name should still be checked. A test should pin down the order, the object names, the NoFocus policy, and that a button's enabled state follows its action.